The application's memory keeps growing as the user opens screen after screen, and it never comes back down. Each new window adds to the total even after earlier ones are closed. The memory use should stay flat across many screen openings so long sessions don't bloat.

In set_up_application I install a TutorStyle wrapping Fusion, and the style draws buttons and boxes through QPixmapCache. The cache key includes the control's palette. Every window gets a fresh palette, so nothing cached for one screen is ever reused after it unloads. The cache fills with dead pictures up to its limit, which is ten megabytes. On top of that, Qt 6.4 never forgets the key of a picture it evicts, so once the pictures cap out, the keys keep piling up. That matches memory climbing with every screen opened.

Sharing palettes across windows so cache hits happen is one option. It would be invasive, and it would still leave the key leak in place. Setting the cache limit to zero stops the style from keeping anything, which removes both the picture growth and the key growth. The cost is redrawing controls every paint, which should be cheap for Fusion primitives. A test should open and close many screens and check that resident memory stays roughly flat.